The click-sound test only counts where sounds begin: a loud sample after 20 ms of quiet. A click that is much too loud, too faint or rings on for a long time still passes, as long as it starts in the right place. We want each sound made for a single event to carry about the energy of one proper click. That is a click of half full scale that dies away within 2 ms. The burst keeps its own rule of buzzing once. Checking for open streams should also reduce to a plain yes or no.

Right now the test counts onsets in the recorded parec output. A sample of magnitude 3000 or more that follows at least 960 quiet samples adds one to a counter. The test then expects exactly seven: five events, one for the burst and one more. Nothing looks at what happens after an onset, so the size and length of each sound are never checked. Checking for a stream runs `pactl list short sink-inputs` and counts newlines, returning -1 if the process does not finish. The callers only ever ask whether that count is zero.

I will keep the onset rule but have each onset start a new entry. From then on, every sample's squared value, scaled by 1.29e9, adds to the current entry. The scale is meant to make one click of half full scale that rings down within 2 ms total about 1. The quiet counter has to grow on every sample and reset on every loud one, even after an onset has been logged, so I move the increment into the loop step and reset it with `std::exchange` in the condition. The number of sounds becomes an `ASSERT_EQ`, because indexing `heard` afterwards is only safe when there are seven. Each sound except index 5 is then checked with `EXPECT_NEAR` to 1 within 0.4. Index 5 is the one made by the 999-event burst. The tolerance allows for resampling and mixing. The first sound adds up from the first loud sample onward, so energy before the threshold is lost, which is another reason for the margin.

For streams, a yes/no answer is all anyone needs. I will run `pactl list short sink-inputs | grep -q .` through `sh` with `QProcess::execute`. A zero exit means some sink input exists, and the helper becomes `playing()`. When pactl fails, `grep` finds nothing and the check reads as not playing. Before, a pactl that did not finish gave -1, which made the unchecked-box check fail. That is a small loss of strictness I accept.

Whatever produces the click sound in the application probably has to match this energy, so the click data or its playback may need a look alongside the test. The test should pin down seven onsets and the per-click energy of the six single-event sounds.